Two header comments mislead readers. The ValueJob::Table comment gives the padded column width as a fixed TableStride, though the width depends on the lane count. The ColumnDealer::Reset comment's "nor Step" wording misstates how MinStep interacts with Step. Both comments should describe the actual behaviour.

The comment on ValueJob::Table says each reversed, zero-padded kernel column is TableStride floats long. From the rest of the engine, that width probably depends on the lane count through ValueTableStride(Lanes), not a single fixed stride. Anyone sizing or indexing the table from the comment could pick the wrong stride. I'll name the lane-dependent stride and keep the note that columns past the radius are zero. I still need to check that ValueTableStride really is what the producer and consumer of Table use.

The ColumnDealer::Reset comment ends with "never below MinStep (nor Step)". That reads as if bands never fall below Step, which contradicts "up to Step columns". What it should say is that MinStep is capped at Step when it is the larger of the two. I'll reword it that way, but first confirm against Reset's body that MinStep really is clamped to Step. This is comment-only, so nothing needs a test, though a check on the dealer with MinStep greater than Step would pin the behaviour down.